When an OMX label is added to the list after the destinations file was made, that label has no destination line. The origin-mixed ADC sort should treat it like an empty line: no destinations, no fault. The bundles should still sort normally. This needs a test so the case stays covered.

An existing test, AnEmptyDestinationTextMakesNothing, covers a destination line that is present but empty. It does not cover a label whose line is missing altogether. That happens when a label is appended to omxelist and charted in omxechrt, but omxdchrt is not extended. I want a test for it. The test adds the label "OMX NEW NY 123" and charts it at 123. It then asserts that omxdchrt still has only 2 lines, so the label really has no line. Next it feeds loose bundles {2101, 5} through the PAF run, checkEntryLabels, and sortOriginMixedADC.

The test should pin down that nothing is made for that label. The result should be 2 bundles and 1 container, the same as the empty-text case. f.expectSound() should also hold. If sortOriginMixedADC indexes omxdchrt by label number without checking bounds, this probably fails or faults. I still need to check whether the lookup guards that index.